Today a selection can only be read with each step's values interleaved across nodes and variables. Callers who want one variable's series on its own must transpose the buffer themselves. That costs a second full-size buffer and a pass over it. I want a read that returns one contiguous plane per variable, laid out variable by step by node, with the same checks and values as qorvel_run_read.

The C entry points here are thin wrappers. Each one refuses a null run handle through refuse(error, "the run handle"), takes hold(*run) for the call, and passes the work to a function in qorvel::run such as read_selection, turning its run_status into the return value with value_of. qorvel_run_read hands back values as [step][node][variable]. The header now documents qorvel_run_read_planes, and the internal header declares qorvel::run::read_planes with the same signature as read_selection. So here I only need one more wrapper built the same way, so that it behaves like its neighbours. The batching, the all-nodes block path and the capacity checks all belong to read_planes itself, and its body still needs a look.

A null selection should go through to read_planes, as it does for qorvel_run_read. The tests pin down five things. A null handle and a null selection are each refused. The planes agree bit for bit with the read split by variable, in both layouts. A capacity one short returns QORVEL_RUN_BUFFER_TOO_SMALL. Nothing is written past the end of the buffer. A wide file forces the read into several batches, and a backward step selection is also tried.